Transfer::Rec_Realiz does everything for the sales step in one long body: it sizes the progress bar, copies the branch's own sales up, and takes the sales addressed to the branch down. That body is hard to read and change. Each direction should be readable and changeable on its own, with the same behaviour as now.

Right now Rec_Realiz opens both query sets and calls state_.setBarMax with the sum of their row counts. It then builds an "up" CopyRecipe over ownSet, with a trace counter and a per-row post, and runs copy_.walk on it. After that it builds a "down" recipe over incomingSet, keyed on REA_KEY, using keyLookup and dm_.Ins_Realiz, with the bar offset taken from ownSet.rowCount(). I'll split this into two private members, sendOwnSales and takeIncomingSales. The header gets matching declarations and a short comment, placed next to sendVehicles and sendTicketLines, which already split the tickets step the same way.

The only thing the down walk takes from the up walk's data is the bar offset. So I pass ownSet.rowCount() in as an int rather than the whole own query, which keeps the two walks apart. The trace counter belongs to the up walk only, so it moves with it, and I'll add a comment on what each trace line holds. The bar maximum stays in Rec_Realiz, ahead of both calls, so the progress numbers don't change. A test should check that both directions still copy the same rows and that the bar reaches the same maximum, with the down walk's progress starting after the own sales.